Exporting from a modern iPhone photo library copies only each photo's main file, which loses too much. Live Photo clips, edited versions and their edit sidecars stay on the device. Files whose originals are on iCloud keep the device's UUID names rather than the names the user knows. Copies carry no capture date. Photos whose files are not on the device fail with a bare error code. Camera files kept in more than one folder are looked for in a single folder. The export should bring the clips, edits and sidecars along under the names a computer import would give them. It should keep original names and capture dates, say plainly when a photo's file is not on the device, and find camera files in their own folders.

Today `CopyOriginalFiles` walks the selected photos and takes each name from the last part of `photo.Path`. It copies through `CopyUnderFreeName` with a plain `Device.CopyItemToPc(devicePath, pcFile)`. A failure goes to `TLoopTally::Count`, which logs "Error" and the number. Nothing else about the asset is used. The library now knows more per item: `Kind`, `Flags`, `Created` and `OriginalName`. The export should act on that.

The naming and the date are the simple part. The computer-side name becomes `OriginalName` when it is set and the device name otherwise. `CopyItemToPc` takes write options that carry `Created` as the modification time when it is nonzero. The signature of `CopyItemToPc` changes in the device code as well, and I still need to check that. For a photo flagged `kAssetNotOnDevice`, a bare read error tells the user nothing. So I give `TCopyResult` an optional `Reason` and have `Count` log that in place of the code when it is set. The photo still counts as a failure. Photos that a bulk selection passed over are different, because they were never selected. I count those up front, by `kAssetPassedOver` together with `kAssetNotOnDevice`, and report them in one summary line at the end so they do not disappear silently.

For companions, I considered having the listing code turn each clip and edit into its own photo entry. That would show them as separate cells and make selection and counts lie. So I keep them attached to the photo and look them up with a separate `CompanionsOf` step, only after the main file is written or already there. The rules are these. For a Live Photo of kind Photo, the clip is the same base name beside the file, ending .MOV or .mov. For an adjusted asset, the rendered edit is `FullSizeRender` under `PhotoData/Mutations/<folder><base>/Adjustments/`, in one of several image or movie extensions. A computer names it `IMG_E<n>` when the name starts with `IMG_`, or `<base>_E` when it does not. The `.AAE` sidecar sits beside the original. Each companion takes its computer-side stem (the PC base name, or the edit's name) plus its own extension in upper case. Any of them that is missing on the device is simply skipped. On non-modern libraries the list stays empty.

Each companion goes through `SafeFileName`, `HasParentComponent` and `CopyUnderFreeName`, the same as the main file, so names that collide get a free name rather than overwriting. A failed companion is logged with its device path and added to `transfer_errors_`. That member probably exists already, but it needs a look. A failed companion does not change the photo's own result in the tally. `CompanionsWritten` is reset in `TransferIosPhotos` and reported at the end. It and `TCompanionFile` need declaring in the header. `BaseOf` leaves a name whose only dot is its first character as it is, so a leading-dot name is never cut down to nothing.

Camera transfer builds its path from `CamPhotos->Folder`. Items now carry their own folder, so that becomes `CamPhotos->FolderOf(i)`.

Tests should cover these cases:
- A UUID-named photo with `OriginalName` is written under that name, with the capture time as its modification time.
- A Live Photo brings its clip under `<name>.MOV`.
- An edited `IMG_0001` yields `IMG_E0001` plus the `.AAE`, and a name without the `IMG_` prefix gets `_E`.
- A missing companion is skipped quietly, and a failing one logs without failing the photo.
- A not-on-device photo logs its reason text.
- The passed-over summary uses singular and plural correctly.
- Camera files from two folders are both read from the right place.